Test servers such as PostgreSQL or a browser keep their files in a folder under /tmp, which sits on this machine's slow disk. Making a single file takes about a millisecond, and a cluster or profile holds hundreds, so setup is slow. The files should live in memory when there is room. Where memory is tight, as with a container's small /dev/shm, they should stay on /tmp, and a benchmark needing gigabytes should be able to keep PostgreSQL on disk.

Right now ServerFolder always builds its mkdtemp template from "/tmp/" + prefix + "-XXXXXX", and TestServer passes it nothing else. So every server's files land on disk. I want the parent folder to be a parameter, `under`, that still defaults to "/tmp" so current callers of ServerFolder keep working. I also want a helper that picks /dev/shm only when statfs reports it as TMPFS_MAGIC with at least 2 GiB available. I measure that as f_bavail times f_bsize, cast to unsigned long long so the product cannot overflow. It falls back to "/tmp" when statfs fails, when /dev/shm is not tmpfs, or when it is small, such as a container's 64 MB. I choose this over always using /dev/shm because that would fail or fill up inside containers.

TestServer's constructor takes `under` as well, with the in-memory choice as its default. PostgresServer is the exception, because a benchmark can need gigabytes. Its constructor argument becomes an options struct that holds the settings and an inMemory flag defaulting to true, and its callers probably need updating. A test should check that the folder appears under the chosen parent and that the fallback gives /tmp.